The panel tests for the end-of-game banner pin far more than a player can see. They record every distinct frame the banner shows. They check the exact mask order of the lose animation, the six plain/lit swaps of the draw banner and the number of frames the win sweep presents. They also require total elapsed clock time to within a few ticks. Any retiming or reworked banner art breaks them even when the result screen looks and behaves correctly. The suite should keep checking what matters, which banner follows the totals over the darkened table, and stop freezing the animation script.

Three panel tests follow the result animation frame by frame. Two of them rely on `BannerWatch`, a `platform::Clock` subclass. Each `Pause` advances `now_` by 5 and takes an FNV-style fingerprint of four rows of the banner (offsets 11, 29, 48 and 67, 300 pixels each). It appends the fingerprint to `seen_` whenever the picture changes. The lose test builds the expected sequence by ANDing the banner with masks 10510 to 10513 in the order 3,2,1,0,0,1,2,3, three times over, and expects the elapsed time to be near 3·8·120. The draw test expects images 10600 and 10601 to alternate six times over about 6·2·225. The win test counts exactly 1 + 45 + 1 presents and a tick span of 3·15·60 within 5.

None of this describes a rule of the game. It describes the current animation script, and each test is a second copy of that script. If the dither order changes, a cycle is dropped or a frame is retimed, the tests fail even though the player still sees a lose, draw or win banner. The fingerprint also only samples four rows. So the tests are brittle in the wrong direction: they break on harmless edits and still cannot say much about what the banner looks like.

I considered loosening them instead, for example by widening the tolerance on `now_` or checking only the first and last fingerprints. But that keeps the frame-counting harness alive for little gain. The remaining test, `TheBannerFollowsTheTotalsOverTheDarkenedTable`, already covers the outcome that matters. It checks that the right banner sits over a table dimmed through `TableColour & dim.Pixel(...)` and that neighbouring pixels still differ. So I would rather drop the three animation tests than keep weakened versions of them.

With those tests gone, `BannerWatch` has no users and should go with them. `Centred` stays, because the kept test probably still places its banner with it. Two of the removed tests swapped the clock with `platform::SetClock(&watch)` and restored `fast_`. Nothing else needs that dance, but I need to check that no other test in the file relied on `BannerWatch` or its `Fingerprint` helper. It is also worth checking whether `<vector>` or the catalogue include in this file are still needed. I won't remove them unless the compiler confirms they are unused.

This matches a wider trimming of pixel-exact tests elsewhere. The table layout spot checks at fixed coordinates are going, and the catalogue tests on card-face distinctness and turned sets are going too. The glyph-cell sheet checks go as well. The table tests are being reframed around behaviour: no card over another, pairs in order, hit boxes, and flights that land. The panel file should follow the same line so the suite stays consistent about what it protects.

The kept test has to carry the weight now. It should still distinguish the outcomes by their totals: the lose case (1 against 6), the draw (2 and 2) and the win (9 against 6) each need to produce their own banner at the centred rectangle. I should confirm that it exercises all three cases, or that other coverage does. If it only covers one, I would add cases for the others to it, asserting only the final still banner and the darkened table, never the frames in between or the elapsed time.